In the call summary, the daily-amount bar chart is supposed to say which day a bar is, and give its text, when the pointer rests over it. Today this is unreliable. The tip only appears while the pointer is on the painted bar itself. It vanishes or never shows over short bars and the empty space above them. Sometimes it flickers away soon after appearing. Hovering anywhere in a day's column inside the plot area should show that day's tip and keep it shown. This makes the chart readable even for days with tiny amounts.

Right now the chart connects to QBarSet::hovered on the "Importe por día" set. On entry it calls QToolTip::showText at QCursor::pos() with textoBarra_(barra), and on leave it hides the tip. That ties the tip to the painted rectangle of each bar. A day with a small amount has a bar only a few pixels tall, so it is nearly impossible to hit, and the space above it shows nothing.

There is a second cause. The QChartView receives the ordinary QEvent::ToolTip for its viewport and answers it itself. None of its graphics items carry a tooltip, so that handling hides whatever tip is currently up. Our hovered-driven tip therefore gets wiped out shortly after it appears.

The hovered signal can't fix either problem. So instead of reacting to hover, I'll answer the ToolTip event myself, before the view handles it. I'll keep the view as a member, vista_, and install an event filter on vista_->viewport(). In eventFilter, when the event is a ToolTip, I take the QHelpEvent position and map it viewport → scene → chart coordinates. If the point is inside grafico_->plotArea(), I convert it to a value on the bar series with mapToValue and round the x with qRound to get the bar index. Because of the rounding, the whole column width around each category counts, whatever the bar's height. Then I call showText at globalPos() with the viewport as the widget and return true, so the view never gets to hide the tip. Everything else falls through to GraficoResumen::eventFilter. I'll also drop the hovered connection and the QCursor include, which become dead.

To map into the bar series I need it after setData builds it, so the local barras becomes the member barras_. It starts as nullptr and the chart owns it. The axis attachment loop then compares against barras_. The filter must do nothing until barras_ and textoBarra_ both exist. Outside the plot area the filter does nothing, so the view keeps its normal behaviour there. Rounding near the edges can produce an index before the first day or past the last, so textoBarra_ has to cope with an out-of-range index. I'll only show the tip and swallow the event when it returns non-empty text. Whether it really returns empty for such indices still needs a check where it is defined. One more thing to confirm: setData probably clears the series on each call, and barras_ must not dangle after that. It is reassigned on every rebuild, but anything that removes series without rebuilding would leave it stale.

The test should show the summary and find the QChartView named "graficoResumen". It should map a point inside the second bar's column, value 1 at a small height, to viewport coordinates. Then it sends a QHelpEvent of type ToolTip to the viewport and checks that QToolTip shows that day's text and that it is still visible after the view has processed the event.